The jigsaw screen and the general puzzle screen each carry their own copy of the same screen plumbing: centring below the score panel, the outcome variable, narration and first-tick timers, sounds, font and background cleanup, the panel record and once flags, paying solved points once, the skip code, the help keys, and the multiplayer "end" and "outcome" messages. The copies have already started to drift apart. I want the jigsaw to use one shared implementation of this puzzle-screen behaviour, so that fixes land in one place, while its piece handling and what the player sees stay the same.

Right now JigsawDlg derives straight from Dialog and rebuilds everything a puzzle screen needs. The constructor sets kPuzzleOutcomeVar to kPuzzleOpen. Init centres the dialog and pushes it below the score panel when they overlap. OnTimer handles kJigsawNarrationTimer, folding pendingOnceFlags into onceFlags once narration ends, and kills kJigsawFirstTickTimer. RestoreState and SaveState move the panel record and the once byte. AwardPoints calls PayPuzzlePointsOnce with kJigsawSolvedBase + row_. OnChar runs PuzzleSkipKey and ends with award_ and extra_ cleared. HandleNetMessage ends the dialog on 36903 and sets the outcome on 36904. The destructor kills timers and frees the sounds, panel, font and background. PuzzleDlg has nearly the same code, so the real cause is duplication, not one bug.

My plan is one shared base class for puzzle screens that both dialogs derive from. It takes the template id and the solved-bit base in its constructor, and it owns the outcome reset, centring, timers, sounds, panel, font, background, once flags, point payment, skip key, help keys and the end/outcome messages. The free helper PuzzleScreen() returns the screen canvas, and its name would clash with the class, so I rename it PuzzleScreenCanvas and update every caller. I could have left the free helpers in place and only trimmed the copies, but the skip key, timers and net messages need virtual dispatch and member state. A base class fits better than more free functions, and PayPuzzlePointsOnce can move into it.

The help keys are the hard part. Each dialog does something different with the pointer around RunPuzzleHelpKey. The jigsaw shows and confines a hidden pointer while a piece is held, then hides it and releases the piece at the last position. PuzzleDlg saves the show count and position and forces the pointer shown, then hidden. So the base keeps F1/F4 handling, including the skip when helpTopic_ is 0, and calls PointerBeforeHelp and PointerAfterHelp hooks. The jigsaw stores helpHolding_ and helpPointer_ across the call. Its own OnKeyDown still owns the arrow-key turns and passes F1 and F4 to the base. The skip code moves into the base as a skip_ member, which I set from info_->skip.

For the network path, the base should handle the end message and pass the rest to OnNetMessage with the bytes already cast. The jigsaw keeps the outcome case under the shared kPuzzleNetOutcome name. That case still sits after the 25-byte length check, which matches today's behaviour. The jigsaw's SaveState becomes an override that calls the base first for the panel record and once byte, then writes the piece records. Construction failure has to stay silent. JigsawPuzzle::Run goes through an Open<JigsawDlg> helper that returns null when failed_ is set, in place of the Failed() check.

Some edge cases need care. The destructor order changes: the jigsaw's own cleanup (held piece, pictures, scratch and work canvases, focus capture) now runs before the base kills timers and frees sounds. That should be harmless but is worth a look. CentreOnScreen must keep the rule about moving below the panel. The jigsaw's timer id constants should alias the shared ones so nothing that uses them changes. PuzzleDlg needs the same treatment, plus an OnceByte override, and probably passes 0 as its solved base, which needs checking.

Tests should check these things. A solved jigsaw pays points once, on bit kJigsawSolvedBase + row. The skip code closes with no award. The end message closes the screen, and an outcome message sets kPuzzleOutcomeVar. F1 while holding a piece drops it at the last pointer position. A bad row returns from Run without showing anything. Piece positions, the panel record and the once flags all survive a save and restore.